When a sequence header is followed by more than one sequence extension, the decoder reports a bit rate and VBV buffer size that grow with each repeat. The extension bits are added again every time. The values should depend only on the header and the extension contents, however many copies appear.

In SequenceExtension the code takes the extension's high bits and adds them to the header's values: bitRateExt shifted by 18 goes into bitRateValue, and vbvExt shifted by 10 goes into vbvBufferSize. Nothing resets those fields between one extension and the next. A second or third extension after the same header therefore piles more into the high bits, and bitRate comes out wrong. The header supplies the low 18 bits of the bit rate and the low 10 bits of the buffer size. So the fix is to keep those low bits by masking with 0x3FFFF and 0x3FF, then OR in the extension bits, the same way horizontalSize and verticalSize already do with 0xFFF. I prefer this to re-reading the header value, because it keeps the extension handler on its own.

For the test, I take one extension with bit_rate_extension and vbv_buffer_size_extension set to all ones. I check that one copy gives at least 4095·2^18·400 for the bit rate and at least 255<<10 for the buffer size. Then 2, 3 and 8 copies must give exactly the same values. A fuzz seed with repeated extensions is also worth adding.